Requests that carry a signed envelope are sometimes rejected at random. The path check treats any string that starts with "/" as an absolute path and refuses it when it falls outside the allowed locations. About one in 64 Ed25519 signatures has base64 text that starts with "/", so a valid request can fail only because of how its signature happens to encode. An envelope's signature should never be read as a path. Every other string that starts with "/" should still be checked as strictly as before.

Today validPaths walks the request token by token and keeps a stack of open containers. Each entry records whether it is an object and, for an array, the key it stands under, or, for an object, its current member. When it reaches a string that starts with "/", it calls allowedPath with the current key. Nothing at that point tells it that the string is a "signature" member inside an "envelope" object. A base64 signature that starts with "/" therefore fails the check. I want to exempt only that case, and narrowly. The member key must be "signature" and its container's own key must be "envelope", both matched case-insensitively, the same way other key lookups treat case. The text must be exactly 88 characters and must decode as base64 to 64 bytes. That gives each container entry a second field for the key it stands under. For an object, that is the enclosing key at the moment it opens. For an array, it is the array's key, so envelopes inside a list still count. A payload needs no exemption, because base64 of JSON cannot start with "/".

The tests should show that the exemption holds both at a nested "runtime" envelope and inside an "authorities" array written as "ENVELOPE"/"Signature". They should also show it stays shut in these cases: the same text as a payload, the same text as a signature outside an envelope, a signature one character short, and an 88-character "/etc/..." string that is not valid base64.